The trov command-line tool is not honest enough when things go wrong, and the test suite should hold it to that. A silent device currently surfaces as a raw "GENERIC_TIMEOUT" code instead of saying that nothing answered on a given port. A partially read parameter list can pass for a whole one. Clamped values, a device that hangs up, and an output file that cannot be written are not reported plainly. Absurd --timeout or --retries values are accepted. SIGINT and SIGTERM do not end commands promptly with 128 plus the signal number. Users need to trust both the exit status and the message.

The test file already has runProgram, which spawns a program with piped stdout and stderr, polls both pipes until the process ends or a timeout kills it, and returns an Outcome with the status and the captured text. That covers run-to-completion cases. It cannot cover signal handling, because the test has no way to reach the child between starting it and collecting it. So I'll split it. spawnProgram starts the process and returns a small Running holding the pid and the two read ends. collect does the existing poll-and-wait on a Running. runProgram becomes the composition of the two, so existing callers keep working unchanged. Likewise, the Trov fixture's trov() builds its argument vector inline. I'll pull that out into command() so the signal test can spawn the same command line itself.

For a silent pty, the current failure test only checks exit 1 and GENERIC_TIMEOUT. That is the internal result name, which is exactly what users shouldn't see. I'll replace it with a loop over info, get, command and fields against the silent pty. Each must exit 1, print nothing on stdout, and say "no answer from the device on <port>". A second test pins three more honest messages. The first is setting Batt_cells to 99, which the board clamps, so the message must say the device kept 14.0, not 99.0. The second is read-file into /dev/full, which must report ENOSPC and never print "Read ". The third is a board started with --hangup-after 20, which must be reported as disconnected on that port.

Bad usage grows four cases that must exit 2 before opening any port. They are --timeout 1e9, --timeout nan, --retries 1000 and --retries 0. I don't fix the exact bounds here; the tests only require that these values are rejected.

The partial parameter list needs boards of its own, so I'll add smallBoard(count), which writes P0..P(n-1) into a board file in the temp dir. With 20 parameters and --silent-after 11 (the count plus ten parameters), params must fail with "read 10 of 20 parameters; no answer…". The same goes for params --inf, and for get of P15, which lies beyond the silence. get of P5 must still succeed, since it was already read. For the random drop and corrupt runs the outcome isn't deterministic. There I accept either exactly 20 output lines with status 0, or status 1 naming "of 20 parameters"; never a silent short list. A board rebooted into its bootloader with command 19 must also make params, params --inf and get fail with "no answer".

For signals I'll use a board with a 60-second calibration and telemetry at 20, plus a silent pty. There are three cases: params with a 5-second timeout against the pty, command 3 with SIGTERM, and watch with SIGINT. For the pty I wait until the first request bytes reach the master, so the signal lands mid-operation. For the board I just sleep 1.5 seconds. Each case must exit with 128 plus the signal and print "trov: interrupted". The 20-second collect timeout bounds any hang.

The new includes are csignal for kill and SIGINT, thread for sleep_for, and algorithm for std::count. The tool itself has to change elsewhere to meet all of this. That probably includes the simulator's --silent-after, --hangup-after and --boot-time options, which I still need to check exist.